The track list model is still tied to the old MIDI document class, while the rest of the MIDI document core now works with the newer document model. The track list needs to work over the current document model, so the views, fuzz tests and benchmarks all use one document type.

CTrackListModel holds a reference to the document and reads from it directly. For example, NoteSelectedRows clears m_doc.m_RowSelected and then marks each row that lies between 0 and the document's kTrackRecordCount. Today that document is CZibMidDoc. The header declares the same type in its forward declaration, its constructor and the m_doc member. The other core pieces, the fuzz harness and the benchmarks are moving to MidiDocModel, so this model has to move too. Otherwise the view would have to keep two document types alive.

The smallest fix is to swap the included header and the type name. I'd rather do that than add an adapter layer. It assumes MidiDocModel keeps m_RowSelected and kTrackRecordCount with the same meaning, and I still need to check that, along with every other member this file uses. The row check keeps the same bounds. The header's forward declaration changes along with it, while the view's line that builds the model from m_doc->Model() stays as it is. A test should open a file, fill every cell of the track list and check that row selection still ignores indices outside the range.